The test helpers are scattered. Several test files each carry their own private copies of small "read a whole file" and "write a whole file" routines, and other tests borrow the same routines from the photo fixture, TestPhotos. Fixtures such as the JPEG block reader, test pictures and the temporary data folder sit under folders named like production code ("imaging/", "model/"). As a result, tests duplicate code and it is unclear what is test support and what is product. I want one shared home for these test utilities, so every test uses the same file helpers and includes them from an obviously test-only location.

Right now this watermark compositor test includes JpegTestBlocks and TestPictures from "imaging/" and TempDataFolder from "model/". Those paths make fixtures look like production headers. For raw file I/O it calls TestPhotos::readFile and TestPhotos::writeFile: when writing a photo into the temporary folder, when reading back the lossless output to compare kept segments, when reading the last output after repeated renders, and when comparing two outputs byte for byte. Meanwhile the batch tests each define their own anonymous-namespace readFile and writeFile with identical bodies. So there are at least three copies of the same few lines, and TestPhotos, which should be about photo contents, is also acting as a general file utility.

My plan is to gather these under a single "support/" folder: JpegTestBlocks, TestPictures, TempDataFolder, ChildProcess, and a new shared header of plain file helpers offering free functions readFile and writeFile. The other option would be to point every test at TestPhotos, but that ties non-photo tests to a photo fixture. In this file, the calls become unqualified readFile and writeFile. TestPhotos::keptSegments stays where it is, since it really is about photos, so the TestPhotos.h include stays too. One thing to watch is name lookup. The unqualified writeFile sits inside a private member helper that also uses path(), so I need to make sure no member or using-namespace directive (JpegTestBlocks, RenderTestSupport) brings in a conflicting readFile or writeFile. That still needs a look.

Beyond this file, the sibling compositor test, the batch tests that drop their local copies, and the build's include paths all have to follow. TestPhotos probably loses its file functions once nothing calls them. No behaviour under test should change. The existing assertions comparing segments, changed blocks and identical outputs are the check: they should pass unchanged, which shows the shared helpers read and write exactly the same bytes as before.